Counting shared files still works on narrow paths. A leading '|' marks a UTF-8 path, and any other path is read as ANSI. The SharedFiles text is also narrow. So a name outside the ANSI code page depends on that marker, and the type-library marker is a lone byte. A reinstall has to find its own entries again after the text goes through the registry, or it counts files twice. Paths and the SharedFiles text should be UTF-16 from end to end. A product with no shared files should report nothing, even when SharedDLLs is missing.

Today the counting routine takes a list of narrow strings and a narrow SharedFiles text. Each entry may end in a marker: '^' for a COM server, a byte 0xA9 for a type library, or a trailing space for a permanent file. The routine builds the value name under SharedDLLs from the path without its marker. It increments the count unless the quoted entry is already in the text, and then appends the quoted entry. Narrow paths follow a convention: a leading '|' means UTF-8, and anything else is ANSI. The value name is converted to UTF-16 from whichever encoding applies.

That convention is the weak point. The text that goes into the registry is narrow, and whatever reads it back on a reinstall has to apply the same rule to find the quoted entries. A Chinese or Polish name only works if it carries the '|' marker, and the 0xA9 byte is not valid UTF-8 on its own. If the text comes back even slightly different, the entry is not found and the count probably rises a second time. The rest of the project is already moving its registry access to UTF-16 helpers, so the natural fix is for the list, the text and the value names to be UTF-16 throughout. The type-library marker then becomes the character U+00A9, and the '|' rule disappears.

I could keep the narrow interface and make the round trip more careful. That would leave two encodings in one string, and every caller would still have to decide which one a path is in. Changing the routine's signature to take UTF-16 is simpler. I'm also giving it a lower-case name in line with the newer code. After that, the only narrow output is the log and the failure summary. Those stay std::string, so a path that goes into the log message has to be converted to UTF-8 there.

The edge cases to keep in mind are these. A value that is not a number is treated as an old value and replaced, as before. A value name beyond the registry's limit fails to write; that failure must be logged with the full path in UTF-8, and the entry must still join the text. When SharedDLLs cannot be opened, the summary gets one line and the text is left alone. When the product is not uninstallable, nothing is counted. I also want an empty list to return before the key is touched, so that a product with no shared files never adds the missing-key line.

Outside this routine, the callers that build the list from package data need a look. So does the code that reads and writes the SharedFiles value, which should use the UTF-16 registry helpers rather than narrow text. The uninstaller that parses SharedFiles will probably need the same change.

For tests, I'll port the existing ones to UTF-16 strings. The repeat-install test keeps its markers inside the quotes and out of the value names, and checks that an upgrade appends and counts only the new file. The ANSI/UTF-8 convention test is replaced by a round trip over three rounds. Each round reads SharedFiles from a temporary Uninstall key, counts the shared files, and writes the text back. The list holds CJK, Latin-accented and Polish names, including one with the type-library marker. Each count must end at 1, the summary must stay empty, and the key is deleted afterwards. A further check asserts that an empty list reports nothing when SharedDLLs is absent.